After the scale-length (Mensur) generator lays out new slots, through an entry field losing focus or a checkbox changing, the project panel still shows the old right and left border values. The edit view's fit also lags the new drawing. The panel and the view should reflect the project's new extents at once, so users see the borders of the drawing they actually have.

Today Container_Mensur's Feld_FocusLost and Chk_ValueChanged set the value, mark the project changed and call Neu(), but nothing after that recomputes the project's extents or refreshes the panel. The border texts in ContProjekt therefore keep describing the previous drawing. I want one handler on the page, run after either kind of entry takes effect. It recomputes the tool area and the min/max, redisplays the project data, and zooms the edit view to the project. It has to return early when there is no AktPrj. I am not patching the panel fields one by one, because DatenAnzeigen presumably already derives them from the project, so recomputing and redisplaying keeps one source of truth.

The existing test helper BreiteGezeigt checks only the width and the edit window. I will extend it to read TextRandRechts and TextRandLinks from the panel and compare them against ProjektAnzeigeWerteBerechnen on the current project, after MinMaxErmitteln. That requires including ProjektAnzeige.h. The test should pin down that the displayed borders equal the values computed from the project as it now stands, not just that they are non-empty.